The document class that turns operator edits into per-card undo steps has two ways in: a wrapper that runs a command and then records it, and a plain record call for changes already made. It also exposes accessors nobody seems to need. We want one path for every change, whether it comes from a tree command or an editor, and a smaller, clearer public surface.

Today ProjectDocument::run calls the supplied std::function, and if the CommandResult says something changed, it copies the StepOptions. When selectAfter is none, it fills that in from the result's select, then calls record. record already covers the editor cases: property rows, the canvas frame, an editor window's hand-back. So run is only a thin convenience, and it pulls treecommands.h, <functional> and a forward declaration of CommandResult into the document. I will drop run and have callers run the command themselves and then call record. The comment on record gets broadened to say that tree commands come through it too. Callers that relied on run's fallback of using the command's select for selectAfter now have to pass it in the StepOptions themselves. I need to check every former run call site for that, or the selection after undo/redo will quietly change.

At the same time I am dropping model(), canUndo() and canRedo(), which are probably unused. The wrappers just forward to the QUndoGroup, and callers can ask undoGroup() directly. Any remaining uses need a look before I remove them. A test should confirm that a tree command followed by record still gives exactly one step per touched card, with the intended selection restored on undo.